The sales result report for a period (the one that totals quantity, cost and sale per product) still reads every ESTFIC row from the database, even though the monthly stock packs already hold the sale rows the waiter and product reports use. The packs don't keep the row's cost, so they can't feed that report. I want the packs to carry cost too, so the report can read them for most periods. Its output must match the live read exactly, including when another terminal changes a row's cost after the pack was built.

Today the pack builder selects ID through VEND from ESTFIC for the period, where ENTRADA or SAIDA is non-zero or the row is a sale. It packs each row into a Movimento with a null-flag byte, and the rows are written after a magic header of KPE2. The invalidation trigger compares old and new values of those same columns. It exits when none of them changed and the octet lengths of CODIGO and HISTORICO also match. So the cost column is neither stored nor watched. Because of that, a report needing cost cannot trust a pack.

I add CUSTO as a twelfth selected column. The pack keeps it as a double, because CUSTO is a FLOAT and the report should see exactly what the client library widens it to. Storing it in thousandths like the quantities would round it and break exact equality with the live read. Nulls get their own flag, kSemCusto, and that takes the last free bit of the quint8 nulos byte. The trigger also has to treat a CUSTO change as a real change, or a cost edit from another terminal would leave a stale pack. Since the record layout changes, the magic moves to KPE3. Any existing KPE2 pack is then rejected and rebuilt rather than misread. The test that corrupts packs must write "KPE3 truncado" so it still exercises the truncated path and not the old-version path.

The reading side needs the same gap logic the waiter products report uses for days no pack covers. That covers rows with no date, days before the first pack, days between packs and days after the last one. I'll move that into a shared helper so the result report can reuse it and the two don't drift apart. The serialization code for Movimento (Poe and its reader) still needs a look to make sure custo is written and read in step.

The test should compare the result computed with packs against the one read straight from the table, and check that packs were actually built. It should include awkward rows: a sale with no quantity, one with receipt 0, and one dated today. It should also change the first row's cost from another terminal between two rounds. The second round must differ from the first and still match the live read. That pins down both the new trigger clause and the stored cost.